Error messages raised while encoding images reach the user in English only, even when the rest of the app is localized. The messages in question cover a format's size limit being exceeded, an unsupported output format, a failing system encoder, and a failed rendering step. They are built by gluing English fragments around values, so translators cannot reorder the words. We want every user-facing failure message here to go through the app's translation system, with the values placed into translatable templates, so localized users understand why an export failed.

Right now the encoding code builds its Failure messages by string concatenation. requireWithinFormatLimit pastes the upper-cased format, the limit, the width and the height into an English sentence. handOffPNG throws a fixed "The system PNG encoder failed." encodedImage throws "Unsupported image format: " plus the format, "image rendering failed", and "The system " + format + " encoder failed." None of these pass through translation. Because the sentences are assembled from fragments, a translator could not produce a natural word order even if the pieces were extracted.

The rest of the project is moving to the translation helpers in base/translation.h. Other modules now call translated() with positional placeholders such as %1$s, and the file-error callers now pass whole templates. I'll do the same here. Each message becomes one template with numbered placeholders, and the values go in as a list. Numbered placeholders matter because languages reorder the arguments. The size-limit message has four values, so it needs a TRANSLATORS comment explaining what %1$s, %3$s and %4$s stand for. The "\u00d7" multiplication sign stays inside the template so translators see it in context. The PNG encoder message and the generic encoder failure can share one template, "The system %1$s encoder failed.", with "PNG" passed in as a value. That gives translators one entry instead of two near-duplicates.

I could have translated just the fixed English prefix and kept concatenating the values. That would leave the word-order problem in place, and it would not match how the sibling modules now do it. "image rendering failed" has no arguments, so it simply becomes translated("image rendering failed"). For the unsupported-format message I pass the format string_view straight in as the value. I need to check that translated's argument list accepts string_view as well as std::string.

For tests, with the default (untranslated) locale the messages should still read the same as before. That includes the size-limit text with the real limit and dimensions, and "The system PNG encoder failed." for the PNG path. A test should confirm that every placeholder gets filled, so no stray %N$s reaches the user, and that the Failure kinds do not change: unsupported versus encoding. If the string extraction step has a check, the new templates should show up in the catalog along with their translator comments.